When a batch run meets a file that is not a Varimo data file, it reports the problem in its own wording rather than in the words the main window uses when opening that file. Every refused file should carry the same message the interactive path gives, so users see one consistent explanation.

Right now DesignProjectFile calls LoadProjectFile and handles its outcomes in two ways. For ProjectOutcome::NotProjectFile it builds its own sentence from kProjectHeader, which is the only reason io/project_data.h is included. For every other outcome that is not Loaded it passes read.message to OpenErrorMessage. So the batch wording for a non-project file is kept apart from whatever the loader says, and the two can drift. The related batch test wants a refused file to get the exact message the main window's Calculate gives, which points to one rule: the batch reports the message the shared code produces.

I will drop the special case and the include, and let every non-Loaded outcome fall through to read.message. Before that I still need to check that LoadProjectFile fills read.message for NotProjectFile, and that the text is what the main window shows, or the batch would report an empty or different reason. A test should feed a file with a wrong first line through the batch and compare its error with the main window's open message. It should also keep the check that an impossible value is refused with CaptureForm's own text while the other files are still designed.